The end-to-end tests can run against two Windows targets: 32-bit Windows XP, or a 32-bit program on 64-bit Windows, chosen by E2E_WINDOWS=xp or the default. Nothing checks that a run actually happens on the Windows it claims. A misconfigured environment could silently report XP results from a modern 64-bit host, or the reverse. The suite should fail fast when the run and the machine disagree.

Today the suite only has place tables like kDetailsPlaces and checks on window layout and messages. None of them ask the operating system what it is, so the E2E_WINDOWS setting is trusted blindly. I want one small test that reads E2E_WINDOWS via std::getenv, which needs cstdlib included. It then compares that value against what the system reports. GetVersionExA gives the major and minor version; XP is 5.1. GetNativeSystemInfo gives the real processor architecture even under WOW64, which plain GetSystemInfo would hide from a 32-bit process. That is why I use the native call.

For "xp" I expect 5.1 and PROCESSOR_ARCHITECTURE_INTEL. For anything else, including an unset variable, I expect major version at least 6 and PROCESSOR_ARCHITECTURE_AMD64. On Windows 8.1 and later, GetVersionExA may report 6.2 unless the program is manifested. It still satisfies "at least 6", so I only check a lower bound there. I use ASSERT_TRUE on GetVersionExA so a failed call doesn't compare zeroed fields. The runners probably need to set E2E_WINDOWS=xp for the XP target; that setup still needs a look.